When printing fails or a printer cannot print, the report quotes the print service (CUPS) in English, inside otherwise Hungarian messages. A stopped or job-refusing queue with no reason given gets tails like "Paused" or "Rejecting Jobs" that only repeat what the Hungarian sentence already says. State keywords such as "media-empty" appear raw. Errors from a request come out in libcups's English wording, such as for a queue that no longer exists. Users should see only Hungarian. What the service says should be given in Hungarian words, or left out when it adds nothing.

Today lastServiceError just returns cupsLastErrorString(), which is libcups's English text. That text is appended after "A nyomtatási rendszer (CUPS) válasza: " by serviceSays, so a gone queue ends in English. In askPrinter, the printer-state-message is taken as is. When it is empty, every printer-state-reasons keyword other than "none" is joined with commas, so raw keywords like "paused" or "toner-low-warning" reach the user. A queue disabled or rejecting without a reason carries the scheduler's own "Paused" or "Rejecting Jobs" as its message, and the stopped or refusing sentence gets an English tail.

For the request error I plan to switch on cupsLastError() rather than translate the error string. The status code is stable, while the string depends on libcups's wording and locale. I'll map the statuses a print can actually meet to short Hungarian phrases. NOT_FOUND and GONE each get one. The authentication and authorization family, including the canceled-authentication one, share one phrase, and so do TEMPORARY and SERVICE_UNAVAILABLE. INTERNAL gets its own, because libcups reports a dropped connection that way too. Anything else falls back to "hibakód 0x" plus the status in four hex digits. A code at least doesn't pretend to be a sentence and stays useful for support. I'd rather not pass the English through.

For the state message, I only drop the exact strings "Paused" and "Rejecting Jobs", after trimming. Those are what the service itself puts there when no reason is given. An administrator's own message (cupsdisable -r) is in whatever language they wrote it, and it names the reason, so it stays. Because the trimmed result is stored, the later emptiness check can test isEmpty directly. A dropped message also falls through to the reasons, which is what I want.

For the reasons, I strip a trailing -error, -warning or -report severity suffix and look the base keyword up in a small table. The table covers media empty, needed and jammed; toner and marker supply empty or low; cover and door open; offline; shutdown; connecting to device; and output area full. Unknown keywords, "paused", "none" and scheduler-internal ones yield nothing, since the sentence already covers being stopped. Toner and marker supply map to the same words, and so do the error and warning forms of one keyword. So I skip a phrase already collected to avoid saying it twice. If nothing is known, the message stays empty, which the caller already handles as "no reason".

I need <utility> for std::pair in the table. std::strlen is used for the suffix length, so I should check that <cstring> is already included. I also need to confirm cupsLastError is exposed through the cups() wrapper the same way cupsLastErrorString is. It probably is, since the wrapper loads libcups symbols by name, but that needs a look.

A test against a real scheduler should pin down several cases. A plain cupsdisable gives the stopped sentence with no tail. A plain cupsreject gives exactly "A(z) „Rendelo” nyomtató nem fogad nyomtatási feladatot." from both requireDefaultPrinter and print. A queue removed while the preview is open reports it is not found and adds the service's answer "nincs ilyen nevű nyomtató." in Hungarian. Between the steps, the test should restart the queue, wait for the PDF and accept jobs again, so each case starts clean.